Nothing in the tests checks what the program does when the disk is really full. Brokers' offices do fill their disks, and a whole-file write at that point must fail with its reason, keep the old file as it was and leave no temporary behind. Tests need a genuinely full, small file system to prove this on Linux. Without root, those tests should be skipped rather than failed.

The test helper header already has a helper that makes a path, tracking its path and whether it acts as root, for the filesystem tests. Nothing gives a test a disk that actually runs out of space. A full-disk case can't be faked well by permissions or by a made-up error, because what matters is the partial write, the failed flush and the cleanup of the temporary when the kernel refuses bytes. So I'll add a small RAII class under Q_OS_LINUX. It mounts a tmpfs of a given size in kilobytes, 256 by default, on a QTemporaryDir. It remembers whether the mount succeeded, so a test can QSKIP when it isn't root. The destructor detaches with umount2 and MNT_DETACH so teardown doesn't fail on a busy mount, and the class is non-copyable so it never unmounts twice.

I'm choosing tmpfs over a loop-mounted image because it needs no image file and no mkfs, only mount. To fill the disk, the helper writes a hidden filler file unbuffered, first in 4096-byte blocks and then byte by byte until a write is refused, so the disk has truly zero bytes free. The new includes are sys/mount.h and QTemporaryDir. The tests that use it should check each whole-file writer (atomic write, private atomic write, copy, the TLS record). Each should return false with its reason, leave the old contents of the target unchanged, and leave no temporary file in the directory.